The program folder ships a version file whose whole text becomes the main window's title and the About box's version text at start-up. Nothing checks it, so it can drift from the model's version and build or pick up a stray line ending. It should be checked so the title stays correct.

The help viewer tests already check that the program folder holds what the launchers start: the viewer executable and the help documents. They say nothing about Version.txt. Start-up uses the file's entire contents as the title. So an extra line, a trailing CR/LF, or a version that no longer matches g_strVersion and g_strBuild shows up straight in the window caption and the About box. The frame-title test elsewhere expects exactly "VARDO Lead Model Version 2.0 Build1" before any child name, so the file's text matters byte for byte.

I'll add a test that opens VARDO_PROGRAM_DIR "/Version.txt" in binary mode, so line endings are not translated. It reads the whole stream and compares it for exact equality with "VARDO Lead Model Version " + g_strVersion + " " + g_strBuild. I'll build the expected text from the engine's globals, which needs the genbase.h include, rather than writing a fixed literal, so a version bump in the code flags a stale file. The open is an ASSERT, so a missing file fails clearly instead of comparing against an empty string.